When one sensor client stops while it holds its slot's mutex, for example under a debugger or after a stop signal, the event server blocks on that mutex without limit. Every other client stops getting events, and the service cannot be stopped either. A stuck client should lose only its own events, and the server should report it once.

Today SlotLock waits on the slot mutex with INFINITE. It only recovers by itself when the owner dies and the wait returns WAIT_ABANDONED_0. A client that is alive but frozen never releases the mutex, so QueueEventToClient hangs and takes the whole server down with it. I'll give the SlotLock constructor a timeout argument that defaults to a wait-forever constant. A static_assert checks that this constant equals plat::INFINITE, so existing callers keep today's behaviour. Held() already reports whether the wait succeeded, so a timed-out wait falls out as not held.

In the server I'll bound the wait at 100 ms. I'll also keep a per-slot stuck flag so later events try with 0 ms and don't pay 100 ms each. The flag lets me print the "does not answer" line only on the first miss, and it clears once the lock is held again. A slot without a mutex must not count as stuck. The test helper needs an unlock-slot step. The test has to pin down four things: the other client still receives events, the stuck slot gets only the one event posted while it answered, the line appears exactly twice across two stuck periods, and the server deinitializes.